Some headers sit in the wrong places. Widget helpers like the mnemonic-key handling, line labels and table look live under the advisor window folder but are generic platform code. The advice headers lie flat and should be grouped into words and formats. This test file needs to follow the new layout and namespaces so it still builds.

This test file includes "advice/report.h" and "ui/advisor_window/mnemonic_keys.h", and the PhysicalKeys test calls advisor_window::russianLetter on a constructed QKeyEvent. The project is moving generic Qt helpers out of advisor_window into ui/platform under a platform namespace: other files now construct platform::PhysicalMnemonics, platform::LineLabel, platform::WrappedLabel and call platform::setUpTable. The advice headers are being split into advice/words and advice/formats. The old paths and names will not exist, so this test stops compiling unless it follows.

The edit here is mechanical. I point the includes at "advice/words/report.h" and "ui/platform/mnemonic_keys.h", and I qualify the call as platform::russianLetter. The test itself stays the same: the scan codes, the Alt modifier, the Russian text and the expected letter are untouched, so it still pins down that a physical key maps to the Cyrillic letter it carries. "tables.h" and the advisor test helper keep their advisor_window paths. I should still grep for other uses of russianLetter in the tests.